A combo box cannot be dropped down today. Clicking it, or pressing F4 or Alt+Down, shows no list, so a list-only combo box gives the user no way to pick an item with the mouse. Users need the list to open below the box and the chosen item to become the selection. OnChange should fire only for the user's own choices, never for selections made by code, and tests need a way to drive the list without a real popup.

Right now TComboBox handles KeyPress, paints itself, and recomputes FItemIndex in TextChanged. FSettingIndex marks a selection made by code so that it does not re-enter the list-only text correction. But nothing opens a list. I'm adding a public DropDown that returns early when there are no items and otherwise shows a QMenu of the items below the box, with the current item checked. MouseDown triggers it, and KeyDown does too on F4 or Alt with the down arrow. The picked index goes through a private Choose. Choose ignores -1 and out-of-range indexes, and it does nothing when the pick equals the current item. Otherwise it calls SetItemIndex and fires OnChange itself, because TextChanged now returns at once while FSettingIndex is set.

QMenu::exec runs its own event loop, so the box may be destroyed before it returns. I'll capture MessageHandle first and check TMessageTarget::FromHandle before choosing. For tests I'm adding a static replaceable chooser, SetDropDownHandler, which returns the previous one so it can be restored. The test should check that SetItemIndex fires nothing. It should also check that a click, F4 and Alt+Down each open the chooser, that -1 leaves the selection alone, and that typing still fires OnChange.